When the interface runs in French, Spanish, German or Italian, the file dialogs still offer their file types in English. The Import dialog, for example, always shows "All Files (*)". Every file type a dialog lists should be worded in the athlete's chosen language, the same as the rest of the interface. Tests should hold this for every language.

Today frmMain::mnuFileImport_Click builds its open-file filter from the localised name text(1300) followed by a hard-coded " (*.csv);;All Files (*)". The first part already follows the language and the "All Files" part never does. The export window and the chart save dialog have the same problem. The export window probably picks between two literal English filter strings. The fix for this file is to take the "All Files (*)" entry from the string table, using the shared text 1841, so the pattern stays the same in every language. The table entry should include the "(*)" part, as the Italian "Tutti i file (*)" shows. I keep text(1300).trimmed() with its " (*.csv)" suffix rather than adding a new Runvella-files entry, because the import label already reads right in each language.

The existing import test used to check only that the filter contains "(*.csv)". I tighten it to the exact English string "Runvella (*.csv);;All Files (*)" so the separator and wording are pinned. I add a second test that sets gLanguageOffset to 4000 inside a QScopedValueRollback, so later tests are not left in Italian. That test triggers mnuFileImport, captures the request filter through a file handler that returns an empty path (a cancel), and expects "Runvella (*.csv);;Tutti i file (*)". This test file needs QScopedValueRollback included.